Deleting every hit of a search from the search dialog cannot be undone. If the search condition was wrong, the user loses entries with no way to get them back. Before a bulk delete like this, the calendar should be saved to a backup copy as it is at that moment. If that copy cannot be made, the user should be told and asked whether to delete anyway. A bulk delete or a category change from the search dialog should also count as a change to the calendar, the same way ordinary edits do, so that a backup is made when the calendar is closed.

Today btnDeleteClick in the search dialog asks once whether all the hits should really be deleted. It then closes the hit list and calls TSuchAbfrage::DeleteHits straight away. Nothing is kept. btnChgKatClick likewise calls TSuchAbfrage::ChangeCategory and ignores its result. Elsewhere, closing a changed calendar and importing a dump are getting backups through a TSicherung class and a "calendar changed" flag on the options. This dialog needs to fit into that scheme.

After the user confirms, I will make the copy with TSicherung().Sichern. I pass it the search connection and the full path built from DatenbankVerz plus DatenbankName. I copy from the open connection rather than the bare file, probably so that the copy matches what the connection currently holds. The copy can take a moment, so I show a wait cursor and put it back with a qScopeGuard, which also runs if an exception is thrown. If Sichern throws a TavolinError, I do not simply abort. I show TSicherung::FehlerText for the message and a new question, "Trotzdem löschen?". Only an answer other than 6 cancels. A broken backup folder should not make bulk deletion impossible, but the user has to agree to go ahead knowing there is no copy.

Both DeleteHits and ChangeCategory evidently return a count. I will set setKalGeaendert(true) only when that count is greater than zero, so an empty result does not trigger a needless backup on close. Tests should check several things. A copy of the pre-delete state exists and still holds the rows that were deleted. A blocked backup folder leads to the question, and answering no leaves the entries in place. The test environment needs XDG_DATA_HOME redirected so that copies land in the temporary directory.